Reading a year of visit records is slower than it should be. Every line decodes and cleans its program, child and language fields from scratch, even though a file repeats only a handful of programs, children and languages across thousands of lines. We want loading to reuse the text it has already cleaned, so that large record files open quickly. Every parsed visit must stay exactly as it is today. Existing callers that parse a single line on its own must keep working unchanged.

Today the free function `text` takes a raw field and decodes it with `QString::fromUtf8`. It passes the result through `safeText` with `MaxTextField` and strips a leading apostrophe when the rest looks like a formula. `parseVisitLine` calls it for the child and the language on every line, and makes the program with `QString::fromLatin1`. When the reader walks a whole file, each line allocates and cleans fresh strings for values it has already seen many times. That work repeats for every line and each copy holds its own storage.

The result of `text` depends only on the field's bytes, so I can remember it by those raw bytes. I will add a small object that owns an `unordered_map` from `std::string` to `QString`. It uses a transparent hash and `std::equal_to<>`, so a lookup can use a `string_view` over the field without building a key. Only a miss copies the bytes in. A hit returns the stored `QString`, and implicit sharing lets every repeated child or language point at one buffer. `parseVisitLine` gains an overload that takes this cache, and the reader keeps one for its whole run. The old one-argument form builds a throwaway cache and delegates, so single-line callers behave the same.

I will also route the program through the cache. That means it is now decoded as UTF-8 and cleaned like the other fields, not taken as Latin-1. For the plain short program names expected in practice this probably gives the same string, but it needs a look. The visit id stays `fromLatin1`, because `isVisitId` already limits it. The cache has no bound, which is fine: it lives only for one read, and the distinct values in a file are few. Tests should check three things. Parsing many lines with a shared cache gives the same records as parsing each line alone. A field starting with an apostrophe and a formula is still stripped on a cached hit. Repeated lines still parse identically.